Painting pages with many table cells and a lot of text spends too much time in bookkeeping rather than drawing. Each held frame line is checked against the last line on its row or column, and per-character advance lookups sit on the hottest text path, yet both cost more than they should on every call. I want these paths cheaper so large tables and long runs of text paint faster. Output must not change: frame lines that continue one another should still be joined, text should still be placed on whole pixels, and nothing may carry over between flushes.

Today `Held::add` looks up the last line held on the same row or column of the same width in an `std::unordered_map` keyed by a packed 64-bit value made of width, orientation and position. Every held line pays for a hash lookup and possibly a node allocation through `try_emplace`. `flushHeld` then clears the map, which frees those nodes, so the allocations come back on every flush. The merging itself is only an optimisation: lines that overlap or touch are widened into one rather than drawn twice. The comment I am writing says lines that are not joined here are joined later in `drawHeldLines`; that is probably true, but I still need to confirm it before relying on it.

Since the merge is a best-effort shortcut, it does not need an exact map. I will use a fixed array of 256 slots, indexed by the top byte of the key multiplied by the 64-bit golden-ratio constant. Each slot holds a key and a line index. When the slot's key matches and the new line overlaps the stored one, I widen the stored line and return. Otherwise I overwrite the slot with the new key and the index the line is about to get. A collision only loses the chance to merge. It never merges lines from different rows, because the full key is compared. That makes it cheaper than tuning the existing map with reserve calls or a different hash, and it never allocates. A slot is empty when its key is all ones. A real key would only match that if the width had all its low 31 bits set, which cannot happen in practice. On flush I fill the array with default slots, which writes 256 small entries instead of freeing nodes. This is also what keeps a stale slot from pointing into the cleared `lines` vector.

On the text side, `Face::advance` mixes the cached lookup with the costly `horizontalAdvance` call. I am moving the miss path into its own `measureAdvance` member so that `advance` stays small and can be inlined, and I am marking `advanceOf` inline for the same reason. The rounding with `std::lround` and the insertion into the cache stay the same, so measured widths do not change.

While I am there I am renaming `runOfFont_` to `fontRun_` in `addPlacedGlyphs`. The member is declared in the class header, so the declaration has to change with it. This file also needs `<array>` if nothing already includes it.

Tests should confirm that painted output is unchanged. A row of adjacent cell frames should still collapse into a single line. Two lines that land in the same slot but belong to different rows or widths must both be drawn, unmerged. Lines on either side of a `flushHeld` must never be joined. Glyph advances should match what was measured before.